Setting Discord presence keeps two hand-synchronised copies of the same logic. The activity is laid out once as a JSON object and again as hand-written text that must match it byte for byte. Discord's replies are also read by a partial scanner next to the normal parser. The IPC client should take an activity object as Discord expects it and send and read frames only through the ordinary JSON path, so there is one definition to maintain.

Today `DiscordIpc::set_activity` takes a `NowPlayingTrack`, the wall clock and the service base URL, so the IPC layer depends on the track type. It sends through `send_built_command`, which builds the SET_ACTIVITY frame in place with `command_frame`. That function's comment requires it to equal, byte for byte, what `write_json_frame` sends for `set_activity_envelope`. The activity module keeps a `Listening` struct so that `build_activity_json` and an appending text writer lay out the same content. Replies go through `read_reply_frame` and `ReplyFields` from a scanner, which builds a DOM only for pings and for payloads the scanner does not vouch for. All of this avoids building a JSON DOM for one small command per track change. That saving doesn't justify two layouts that can drift apart.

I could keep the fast path and add tests asserting that both layouts agree, but that keeps the duplication. Instead, `set_activity` takes an `nlohmann::json` activity, and `clear_activity` becomes a call with a null activity. The reply loop reads with `read_json_frame` and checks `evt` with a small string-member test. The rejection message comes from `/data/message` when it is a string, otherwise from the fixed rejected text. Callers now need to call `build_activity_json` themselves. The frame header constant, the reply scanner and the text-append helpers can probably go.

The hand-built frame failed cleanly on text that was not well-formed UTF-8. I still need to check how `write_json_frame` treats such text. Tests should pin down several things. An ERROR reply with a string message yields PermissionDenied with that message, and a non-string message falls back to the rejected text. Pings still get answered. Exhausting the read budget gives TimedOut with the unacknowledged text.